The menu's text fields cannot take typed input. The input state records only which keys are held, so a quick press, a key repeat, or a typed character between frames is lost or comes in the wrong order. Text entry needs every press and printable character, in the order typed.

Today the input state holds a per-virtual-key held flag, the two buttons, and the mouse-look and window-active flags. A text field that polls held keys each frame misses presses shorter than a frame. It cannot see auto-repeats, and it knows nothing about which character a key produced. So I am adding a small ordered queue to the input state. Each entry is either a virtual-key press or a printable character, with zero marking the unused half. Key presses and characters then share one ordering. The queue is a fixed array of TYPED_KEYS_KEPT entries. When it is full, queueTyped drops new entries instead of growing, so the match, which never reads the queue, costs nothing.

takeTyped copies at most max entries and then empties the queue. Anything beyond max is discarded, so callers should pass a buffer of TYPED_KEYS_KEPT entries. I guard against a negative count on both paths. resetScreenRecords must also clear the count, so a screen does not inherit keystrokes from the one before. windowProc probably still needs to call queueTyped for key-down and character messages. Tests should pin down the order of entries, dropping when full, truncation to max, and that takeTyped leaves the queue empty.